When paging through a long scanned document whose pages have been evicted from memory to disk, every step to the next or previous page waits on reading and decoding that page's file. The pages beside the current one should already be decoded in the background when the user gets to them, provided the memory budget has room. That would make paging feel instant even for documents far larger than the cache.

Today `PageStore::setCurrent` only records the current page's id so that page stays decoded whatever the budget says. Any other evicted page is read from its file on demand, on the GUI thread, when `image()` is called. I plan to hand the neighbours, index minus one and plus one, to a dedicated reader thread alongside the existing writer `Worker`. The reader thread works from a list of (id, path) pairs. Only the latest request counts, so fast paging never builds up stale work. Decoded images go back to the GUI thread through a queued call and enter the cache there, so the cache is only ever touched from one thread. A page removed in the meantime just fails to read and is dropped. The reader has to stop before the worker and the folder in the destructor. The header also needs `isInMemory` and `waitForReads`.

The test sets up five pages, flushes the writes, and evicts everything by setting the budget to zero. It then gives back room for three pages and checks that pages 1 and 3 are not in memory. After `setCurrentPage(2)` and `waitForReads`, both neighbours must be resident and their images must match the originals pixel for pixel. This pins down that read-ahead happens and that it yields correct images, not just something. The test also relies on `waitForReads` delivering the results, probably by collecting what the reader has read and not only waiting for it to go idle. That still needs checking.